The engine's injectable seam still uses names tied to one platform's APIs: "platform" classes, OSStatus, and CF-prefixed stream operations. Tests read as if they were bound to Core Foundation. The seam and its test doubles should carry neutral "services" names so that tests and callers describe HTTP streams and run loops.

The player harness holds a shared pointer to a fault-injecting test double that is still called a platform. The seam it wraps is being renamed across the codebase: EnginePlatform becomes EngineServices, PlatformCall and PlatformOp become ServiceCall and ServiceOp, OSStatus becomes StatusCode, and ops such as CFReadStreamRead become HttpStreamRead. The test double follows the same pattern and becomes FaultInjectingServices, and its header is renamed with it. This harness has to include the new header and name the new type in its constructor and member.

I am keeping the member name `platform`. Many tests already reach it as `h.platform`, and renaming it too would spread the change into every test for no gain. The change here is only about types. Behaviour stays the same: the constructor still passes `realTimeOutput` through to the double.

Everything else that names the old type needs the same treatment. That includes the soak, flow-control and lifecycle tests and the gated helper. The existing tests should pass unchanged apart from the renamed ops and types.